The point write ignores its last argument, so callers pass 0 or 2 at random and every point takes the parameter block it is given anyway. That argument should choose between the given block and the file's blank defaults. Any other value should be refused, so callers who mean the given block are forced to say so.

Right now GisWritePoint takes its mode argument unnamed and never reads it. Whenever params is non-null it copies the block into the point. The export and annotation writers pass 0, the tests pass 2, and all of them get the same result. The header says nothing about what the argument means. I'm giving the two meaningful values names in the header: 2 takes the block given, and 0 takes the file's default point parameters, which in our files are a blank block. With 0 the params pointer is not read at all. Any other value returns 0 and writes nothing. I'm not quietly treating unknown values as "given", because that would keep hiding the wrong calls that already exist. Line writes keep ignoring their mode, and I'll say so in the header comment.

Every caller that currently passes 0 but clearly wants its built block written needs to switch to the named given-params constant. That covers WriteAnnotation, ExportPointFeature, WriteMarkPoint and WriteAnnotationLayer. Other callers still need a look. The test should check three things. The default mode leaves the params all zero while still storing the text, cut to the given length. Modes 1, 3 and -1 each return 0.